The grain effect's source does not match the project's formatter output. Trailing comments in the `Record` enum are spaced inconsistently. The `amountKeys` array and the `greenOrBlue` condition in `parameterChanged` are wrapped differently from what the formatter produces. A formatting check or a reformat run flags these spots and creates noise in unrelated changes. The file should be formatter-clean with no change in behaviour.

Three places in the file disagree with the formatter. The `Record` entries `kSize`, `kAmount` and `kSoftness` carry trailing "red, green, blue" comments aligned in one column, with only a single space after the `kSoftness` entry. The `amountKeys` initializer is split across two lines even though it fits on one. In `Grain::parameterChanged`, the `greenOrBlue` expression breaks after `&&` with a hanging indent. The formatter wants that comment column one space further right, so that `kSoftness` gets two spaces before its comment. It wants `amountKeys` on a single line. It wants the `greenOrBlue` initializer moved onto its own continuation line after the `=`. Nothing about the logic is wrong. The condition still marks records as green or blue channel records only when they are not the first of each triple and fall between `kSize` and `kSoftness + 2`, and mono still disables them.

I'm only moving whitespace and line breaks, not tuning the formatter config or hand-aligning things differently, because the goal is for the tool's own output to be stable. `softKeys` stays wrapped, since its line would probably exceed the column limit. I should check that enum values, string literals and operators are byte-identical apart from layout. Behaviour tests are unaffected. The useful check is that running the formatter again leaves the file unchanged, and that the existing build and tests still pass.